The command test window pulls its preset rows and visible-row count from shared context presets through a change callback and a generation counter. It also carries its own activation handling and context reference, unlike a common window base. Identification should be able to hand it the rows and row count directly, and it should behave like the other windows.

Today TForm14 derives from QDialog. It holds its own ctx_ and overrides event() so that WindowActivate calls FormActivate. In the constructor it calls applyPresets and registers it through ctx_.windows.onPresetsChanged. applyPresets compares p.consoleGeneration against presetsSeen_. It rewrites the four code/line pairs only when that value has changed, then shows the boxes whose index is below consoleVisibleGroups and calls adjustSize. That couples the window to a presets struct and a generation counter, and every window repeats the same activation plumbing. I'll move TForm14 onto ui::Window, as StatusBytesWindow is moving. The base takes context, class name and title, and supplies ctx_ and the activation hook, so FormActivate becomes an override and event() goes away.

The preset logic turns into two plain setters. setRow(row, code, line) writes one row. setVisibleRows(count) shows the first count boxes and adjusts the size. The caller that reads the settings, probably identification, has to call these now, and that still needs a look. setRow does no bounds check, so row must stay within 0..3. sendRow should read the password through field() and keep the raw command line. It also moves from exchange to session.send and whyNotSent. A test should confirm that setVisibleRows(n) makes visibleRows() return n for n in 0..4, and that setRow fills the right pair.